In the monthly balance window, the lire and euro buttons each have their own near-identical handler. If one is changed and the other is not, the two currencies drift apart. Both buttons should go through one shared path, and what users see should stay exactly as it is.

At present `mensile::lira_Click` and `mensile::cmdeuro_Click` each do four things in mirror image. They set the `valori` label to "valori in lire" or "valori in euro", and set `m_fattore` to 1.0 or `cambiosingolo`. They disable their own button and enable the other, and then both call `cambiavaluta()`. The only difference is the direction, so I can fold the bodies into one `valuta(bool euro)` and reduce the two click handlers to one-line forwards. This matches how I'm restructuring the currency switch in `bilancio`.

In `bilancio`, the shared routine returns early when the direction matches the current state. I'm not adding that early return here. The monthly handlers never had it, and because `m_fattore` is assigned outright rather than multiplied, calling it twice in one direction gives the same result. The label strings must stay exactly "valori in lire" and "valori in euro". The monthly print compares `valori` against "valori in lire" to pick its number format. A test should click each button and check the label text, `m_fattore`, which button is enabled, and that the printout's format still follows the label.